The Generating and Filtering progress windows rewrite their gauge and ticker labels on every step of a run. The window only lets events through, and so repaints, once a time interval has passed. All the updates in between are wasted work that slows long runs over many tickers or rows. The widgets should be brought up to date only when the window is about to be painted. When the run ends, the window should still show the final count and ticker.

Today `TGenerateData::Run` writes into the widgets from inside the engine's callbacks. The `onTicker` callback sets `TickerCode` and `TickerName`, and the progress callback sets `GenerateGauge`. `TFiltering::Run` likewise adjusts `FilterGauge`'s maximum and progress on every report. Only after that does each one call `Pump()`. `Pump` calls `QApplication::processEvents()` only when `force` is set or `ProcessInterval` has passed since `lastPump_`. So most widget updates land between paints and are never seen, yet each still costs a setText or setValue.

My plan is to have the callbacks only record state in members: `done_`, `symbol_` and `name_` for generation, and `done_` and `total_` for filtering. A virtual `Show()` on `TWorkWindow` puts that state on the widgets, and `Pump` calls it right before `processEvents()`, inside the same interval check. I prefer this to throttling inside each callback. The timing decision already lives in `Pump`, and a hook there keeps one rule for every work window instead of copying the interval logic around. The base `Show()` does nothing, so other windows are unaffected.

The last step of a run usually falls inside an interval and never gets painted, so each `Run` calls `Show()` once more after the engine returns. In `TGenerateData`, that call sits inside the try, so a run that throws leaves the last pumped state on screen, which seems acceptable. The filtering maximum check moves unchanged into `Show()`, and it still guards `total_ > 0`. The string members start as a single space, so a `Show()` before any ticker arrives writes a space into the labels. The existing filtering test asserts on the gauge during the run, so it now has to set `ProcessInterval` to zero to get every step painted. A test should pin down that, with a zero interval, the gauge follows each reported step. It should also check that the final value is on the window once `Run` returns.